The test AStartThatCannotWriteItsEntrySaysWhyOnStandardError fails when the suite is built with sanitizers. It sets a file-size limit of 0, and the sanitizer's runtime writes files of its own past that limit. It should stay active in plain builds and be skipped cleanly in sanitized ones.

This test, in the Rtroot fixture, starts a ServiceProcess in the runtime directory. It then makes a start whose entry cannot be written, and checks that stderr names the host's refusal. The refusal comes from a file-size limit of 0. Under a sanitizer, the instrumented runtime writes files of its own, and those writes run into the same limit of 0. The process then behaves in a way the test cannot describe. So the test checks the sanitizer's behaviour, not ours.

Loosening the limit would defeat the point of the test, which depends on the write being refused. The simplest honest fix is to skip only in sanitized builds. I gate on the ZORVANDELITH_SANITIZED macro with a GTEST_SKIP whose message says why. Plain builds still run the test, so its coverage stays. The macro probably has to be defined by the sanitizer build configuration, and that still needs a look.